Grid writers always format numbers under the rule's fixed digit cap. Callers cannot ask for more significant digits, for example to write exact decimals with more than twelve digits. They need a digit cap they can choose, while the current default output stays unchanged.

Today TBlockWriter takes only the stream. It captures NumberFormatOf(Output) and asks TakesPlainDecimals whether FormatCell may use the fast plain-decimal path. That path is tied to the default format with a precision of 6 to 12, so there is no way to pass a digit cap through. I want the constructor to take LngMaxDigits, defaulting to kLngRuleDigits, and hand it to NumberFormatOf. The single yes/no flag is not enough any more. At exactly the rule's cap the plain path serves every value. Above the cap it may serve only exact short decimals. Below it, it must not be used. So the bool becomes a three-way TPlainDecimals from PlainDecimalsOf.

The fit check stays separate as FitsNumberChars. TRowWriter uses it to pick the pipeline, because texts stay within kLngNumberChars whatever the cap. TPipeline and TRowWriter also need the new parameter. Tests should pin that the default output is unchanged, that caps below twelve fall back to the general path, and that above twelve only exact values take the fast path.